Every radio the programming tool writes gets a line in the programming log, but there is no way to turn that log into something a customer can sign off. We need a delivery report from the command line: `log-report` with `--log`, `--since`, optional `--until` and `--port`, and an output path or `-`. It should produce a PDF of the radios programmed in that time, each with its serial number, result, reason and kept-copy SHA-256, plus the channel plan they received. It must work in English and Chinese, without a display, and fail clearly on bad input.

The programming log already has a writer. `ProgrammingLog::Append` and `ProgrammingLog::Line` put down one CSV record per radio, in the order given by `ProgrammingLog::Columns()`. A reader for it, with entries and damaged line numbers, is going in alongside this work. The command-line tool already makes PDFs, and this test file already reads them back through `pdftotext`. What is missing is a `log-report` command, and tests that pin down what a script and a customer will see from it. I'm writing those tests against the command line so that exit codes and messages are fixed, and not only the library.

I need a realistic log, so I'll build one in a fixture helper. It has seven radios: five on one day, a minute apart, taking turns on COM1 and COM2. One of the five fails with a reason, and there is one radio the day before and one the day after. Each radio gets a kept copy with its own serial patched into the image, so every SHA-256 differs and each can be found in the text. The fifth radio's copy goes under a 120-character folder. That checks that long paths wrap across lines and are never cut: once the whitespace is stripped the path must appear whole, but it must not appear unbroken in the raw text.

Selection needs exact bounds. A date-only `--until` has to cover the whole day, which the report shows as 00:00:00 to 23:59:59. A minute given to `--until` has to include that minute, so 09:01 keeps D0002. `--port` can be given more than once, and a device path such as /dev/ttyUSB0 has to select the same radios as COM1, which the data shows. An empty selection should still write a PDF that says no radios were programmed. It should also say so on standard error, so a script notices. Writing to `-` should put the PDF on standard output.

The channel plan page is the delicate part, because the data file may have changed since the radios were written. I'll show the newest kept copy and label it as what the radios received. If there is no kept copy, I'll show the data file as it is now and say so. If neither exists, the page gives the reason it cannot show the channels. The test changes channel 1 to 452 after logging, so the frequency on the page proves which source was used. With one data file there must be exactly one plan page, which means 451.12500 appears twice, once for receive and once for transmit.

Errors follow the existing codes. Usage problems exit with 2: a missing `--since` or output, a date that cannot be read (quoted in the message), `--until` before `--since`, or an output that is the log itself. A log that cannot be read or is not a programming log exits with 3. A damaged line is not fatal. It is named on standard error by its line number, listed in the report, and left out, while the radios around it stay. Messages must also come in Chinese when `--language Chinese` is given before the command.

The English and Chinese reports should each be checked for the other language's words, so that no untranslated label gets through. The count of "written and checked" must be four. The run should be made with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and must leave standard error empty. The log-reading tests and the GUI "Print Report" path probably share the same report code, so the renderer should probably live in core rather than in the command-line tool.